When the test suite runs sharded, or with GTEST_OUTPUT set, the tests that relaunch this test program in a fresh child process pass the sharding and output variables on to it. The child then runs only its own share of the named tests, which may be none, and can overwrite the parent's report. The child should run exactly the tests it is asked for and leave the parent's report alone.

Right now runWithoutWidgets, and startThisTestAnew in another file, each build the child's environment from QProcessEnvironment::systemEnvironment() and add their own variables. So GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE go through unchanged. Googletest in the child then shards the filtered set again and may drop the very test the caller asked for. GTEST_OUTPUT also goes through, so the child writes its report to the parent's path. I don't want to patch each call site separately. Instead I'll add one helper, testProgramAnewEnvironment, declared in the shared testing header (which now needs QProcessEnvironment included). It copies the system environment, removes those four variables, and both call sites use it before inserting their own values. Removing a variable that isn't set does nothing, so runs with none of the four set behave as before.

A test should set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the named test falls outside the current shard, relaunch through the helper, and check that the test still runs and no report file is written over.